The benchmark harness keeps its own copy of the block-size rules and its own per-method hash-table defaults, separate from what the compressor uses for real files. The two copies can drift apart without anyone noticing: a change to the compressor's defaults would not show up in benchmark numbers, and the benchmark would then be measuring settings users never get. The benchmark should use exactly the same rules as the compressor for the default block size (level 0, the fast levels and level 9) and for the default hash bits.

Today the compressor picks a file's block size with a local helper that reads and writes the CodecJob and takes the open PlatformFile. An explicit -b value always wins. Otherwise level 0 gets LEVEL0_BLOCK. Levels 1 and 2 get FAST_BLOCK, and level 9 gets physical memory divided by 14 and by the thread count, with STRONG_BLOCK_MIN as a floor. Outside level 0, the result is cut down to the input's size when file_size returns a non-negative value smaller than it. The benchmark's qrn_block_size repeats all of this, including its own copies of the three constants. Hash bits follow the same pattern: the benchmark calls a separate bench_hash_bits, while the CLI keeps HASH_BITS_TABLE and default_hash_bits.

The fix is one shared source for each rule. I can't simply export the existing helper, because it is tied to a CodecJob and a PlatformFile that the benchmark doesn't have. I'll split it. A pure public function will take the requested size, level, thread count and file size in bytes, and return the chosen size. The file-local wrapper, set_block_size, will keep doing the bsize encode/decode round trip and store the result in the job. The benchmark can then call the pure function with BENCH_THREADS and cast its byte count to int64_t. I'm moving default_hash_bits and its table next to the codec table, since they describe the codecs rather than option parsing. Its bound will use METHOD_COUNT instead of a literal 4. Its declaration goes in the codec table header, out of the run options header. The benchmark will include the pipeline header instead of hash_bits.h, which leaves bench_hash_bits probably unused; that still needs a check. I also need to confirm that the pipeline header declares the new function.

Edge cases must keep their current behaviour. A negative file_bytes means the size is unknown, so no clamp is applied. A thread count of zero or less is treated as one. A nonzero request is returned as given, with no clamp. Level 0 is never clamped. A zero-length file still gives size 0 outside level 0 when no size is requested, which matches the old code. One change is deliberate: the benchmark gains the non-negative check, which it never needed with an unsigned byte count.

A test should cover the function directly. A nonzero request passes through at every level. Level 0 returns 4 MiB even for a tiny file. Level 1 returns 64 MiB for a large or unknown size and the file size for a smaller one. Level 9 is never below 32 MiB unless the file is smaller. default_hash_bits should return the table values, and 0 for out-of-range methods or levels.